Writing the refused-rows file reads the worksheet twice, once to check whether any refused row holds text and once to write it, which is costly for large sheets read from their file. The reasons column also lands wrongly when a stray far-right cell widens the sheet.

Today SaveLog first asks `refused.Any(sheet)`, which reads refused rows' cells until it finds one that holds text, and only then calls `Write`, which reads the header rows and the refused rows again. For a sheet streamed from its file, that is two passes. I am folding the check into `Write`. It will skip textless rows, return false when nothing is left to write, and SaveLog will set `summary.refusedRowsFile` only when it returns true. The existing catch of std::exception still reports a failure; whether the new workbook errors derive from it needs a look. `AddStored` no longer needs its row argument, so ReadRows calls it without one.

Tests should pin down three things. The reasons column sits right after the widest row actually written, and falls in the last column when a written row reaches it. A sheet that cannot be read again throws and leaves no file behind. A run whose refused rows are all empty sets no refused-rows file.